The guided tour in the main window has two problems. First, choosing to finish it without marking it done ends with it starting over immediately, so it cannot be put away for the rest of the session. Second, some steps point at something the window never shows, such as the demo project's row in the account tree. Those steps appear with nothing lit. The tour should close for this run and come back on the next start or on a replay from settings. It should also pass over steps that have no visible target.

Right now `running()` only checks `GuidedOnboarding::isRunning(m_completedVersion)`. The overlay's `finish(false)` stores nothing, so the tour counts as running again straight away. I'll add a per-window flag that `running()` also honours. It gets set through a QML-callable close, which the overlay triggers with a close request every time finish is called. A settings replay, which bumps the nonce, clears the flag. I keep the flag in memory rather than writing a preference, because writing one would make "don't mark completed" mean the same as completing.

The missing targets need a second piece. `setStep` should redirect to the nearest step that actually lights something. It searches in the direction of travel first, then the other way. A step counts as having a target if `GuidedOnboarding::highlight` returns one. A demo-row target only counts when the window says it shows that row, which is true by default and turned off for the tree view. Before the demo check ends, a target may still appear, so no redirect happens until then. Once the check finishes, the current step gets re-resolved. Tests should cover these cases: finish without marking keeps the tour closed, a replay reopens it, forward and backward skipping, and no skipping before the check completes.